The stuck-test watchdog in the test support code guards its shared state with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell that the test name and deadline belong to that mutex. If a later edit touches them without the lock, nothing flags it. The watchdog should follow the project's usual locking convention so the analysis checks every access to this shared state, with the watchdog behaving exactly as before.

Today StuckTestWatchdog keeps a leaked Running struct holding a std::mutex, the current test's name and its deadline. A detached thread wakes every second, takes the lock with std::lock_guard, and prints a message if a test is still running past its deadline. OnTestStart sets the name and deadline under the lock. OnTestEnd clears the name under the lock. The locking is correct now, but nothing states that name and deadline depend on mu. Clang's thread-safety analysis cannot see std::mutex and std::lock_guard as a capability and a scoped lock, so it has nothing to check.

I want to switch to the project's own wrappers in support/mutex.h, support::Mutex and support::MutexLock. These are probably annotated for the analysis. I will also mark name and deadline GUARDED_BY(mu). Then any unlocked access, in the watchdog thread or in the listener callbacks, becomes a compile-time warning rather than a latent race. I could keep std::mutex and just add comments, but comments are not enforced, and the rest of the codebase probably uses these wrappers already. I need to check that GUARDED_BY is reachable through that header. Once the <mutex> include goes, nothing else in the file should still need it.

Behaviour does not change. Each of the three lock sites keeps its scope, and the leaked Running* still outlives the detached thread. No new runtime test is needed. The real check is that the file builds cleanly with thread-safety warnings on, and that existing tests still pass through the listener's start and end hooks.